When a long server call is running behind the progress box, pressing "Prekid" or Esc does nothing until the call finishes or hits its time limit. The stop is only noted and acted on afterwards, so the user may sit through a long curl wait with no way out. A stop should end the running call at once and report it as stopped, not as a time-out or a failure. Separately, the idle limit should count from when the program last really moved. Late progress output should not stretch it.

Today waitForEnd on the main thread keeps the event loop running and drops user input. The "Prekid" button is marked clickable during a wait, so its click is seen, but it only sets lPREKID. The wait itself goes on until the child ends, the time limit fires, or the idle limit fires. ProcessResult can report started, timedOut, or a crash code, but it has no way to say the user ended it. The idle limit works through a progress callback returning bool. That means any output judged as movement restarts the limit from the moment it arrives, even when that output describes movement from earlier.

The fix has three parts. First, I let a run ask to be stoppable, and I give waitForEnd an optional out-parameter that tells whether the user's stop ended it. The stop itself goes through the input-blocking layer: stopWaits calls every stoppable wait registered on the main thread, and MyFRAME's button and reject handler call it next to setting lPREKID. The process side treats a stop like the time limit, ending the whole process group, and reports it with a new code kStopped plus a stopped flag. I don't fold this into timedOut, because callers have to tell the user something different. The curl layer already gets its own stopped text for this. Second, I change the progress callback to return qint64: how many milliseconds ago movement was certain, with negative meaning no movement. Then the idle deadline can be counted from that moment. The old ProgressWatch in the curl code returns bool and has to move out to the curl watch and adopt the new contract. Third, I document that a started program never outlives its starting thread and is not started once the copy is going away. The implementation must enforce that, and it still needs a look.

Edge cases to handle: a stop arriving on a worker thread is ignored, since stopWaits returns at once off the main thread. A stop during nested waits reaches all of them. A stop racing with a normal exit should probably report the real exit, not kStopped. Callers of waitForEnd that pass a bool lambda have to be updated to the new signature. EFM callers also need to receive the CurlExit so they can show the stop or problem text.

Tests should pin down the following. A stoppable run receiving stopWaits ends promptly with exitCode kStopped and stopped true, and its children are gone. A non-stoppable run ignores the stop. A progress callback returning a past offset shortens the idle deadline accordingly. A negative return does not restart the idle limit.